The analysis benchmark fills its PostgreSQL database with its own SQL run on the server, while the local file comes from "bench_list_pages --generate". The two recipes are written separately, so the engines probably do not hold identical rows. That makes the program-versus-shell ratios and the export comparisons between SQLite and PostgreSQL unreliable. The network database should hold exactly the rows of the generated local file. Setting up and dropping the server database should also behave the same in this benchmark and in bench_list_pages, which today each keep their own copy of that code.

Today main() generates the local file first and then calls generatePg(server, results, factors) for the network side. generatePg opens the "postgres" maintenance database, drops and recreates bench_analysis as UTF8 from template0, and runs the Postgres information schema, skipping its CREATE DATABASE statement. It then fills username, jg and jgmx with three insert ... select statements over generate_series. The subject count is fixed at 100000 inside that function. Names, birth dates, timestamps and the subject each result points to come from arithmetic written only in SQL. After the exports, main() opens the maintenance database once more and drops bench_analysis, ignoring any DbError.

The trouble is that this SQL is a second, hand-kept description of the data. The local file comes from bench_list_pages's generate(), and nothing ties the two together. A change to either side, such as the multiplier that maps results to subjects, the date formula or the factor naming, would silently give the engines different rows. Then the timings and exported files of the two runs no longer describe the same work. The fixed subject count is one such place where they can probably drift. bench_list_pages also holds its own PgServer, pgSettings and generatePg, almost word for word the same as here.

My plan is to stop generating on the server. Instead I copy the file that was just generated into PostgreSQL, so the file stays the only source of the rows. The shared pieces go into a support header, support/BenchPostgres.h, that both benchmarks include. It holds PgServer (host, port, user are still read here for pgArgs), the database creation, the copy, and dropping the database afterwards. Then this file calls copyToPostgres(server, pgDatabaseName, file) where it used to call generatePg, and dropPgDatabase(server, pgDatabaseName) at the end. Its local PgServer, pgSettings and generatePg go away. The header comment should say the network database is a copy of the file so both engines give the same rows, and bench_list_pages's comment should say the rows are copied.

I considered making the local generator produce SQL that both engines run. The copy is simpler and cannot drift. The cost is speed: bench_list_pages already notes that 1.6 million single inserts over the network would take minutes. So the copy has to move rows in large batches inside a transaction, not one statement per row. It also needs an analyze afterwards, as generatePg did, so that the planner's statistics match what the old path gave.

There are edge cases to keep. Chinese text has to arrive intact, so the database stays UTF8. Dates and timestamps stored in the SQLite file must land in the Postgres column types without shifting or losing seconds. The copy must respect the schema the information-schema script creates, including the CREATE DATABASE skip, and it should still drop any leftover bench_analysis from an earlier run before creating it. On failure main() still returns 1 right away without dropping, the same as before. The final drop still runs after the exports whatever their status, and it should stay quiet about errors, as the removed code was.

To check this, I would compare row counts of username, jg and jgmx between the file and the server after the copy. I would also sample a few rows with dates, timestamps and Chinese text. The strongest check is that the CSV exports from the two engines, written side by side in the temporary folder, come out identical for the same test. bench_list_pages should be run through its PostgreSQL path too, since it now depends on the same helper.